The suspect-voucher scan checks every value of every off-line row one by one, which makes batches slow on large companies. Most rows are plainly fine: finite numbers and ledgers found with whole aids. Such rows should be passed over cheaply, so scans run faster and still refuse exactly the same rows.

Today ledgerAlias sits in the anonymous namespace of this file and only ledgerJoins uses it to name each joined ledger master, the aid-th LedgerAid column counting from 1. The posted-columns code now needs to build a cheap "plain row" test that names those joined ledgers, checking that ledgercode and aid are present and that aid is whole and within int range. Its aliases must match what ledgerJoins produced. Duplicating the naming rule there would let the two drift apart, so I move ledgerAlias out of the anonymous namespace and declare it in the header next to ledgerJoins, with a comment saying which ledger it names. The body stays the same.

I also wrap the long line in carriesSourceValue, which changes no behaviour. A test should check that the alias built by ledgerAlias for a given aid matches what ledgerJoins emits, so that the plain-row check refers to the joined ledgers correctly.